When the registry file has a comment line that ends in a backslash, such as "; default folder C:\", the line below it vanishes. That line is often a real value, so a setting a user wrote by hand is silently lost. Also, each time the program writes the file, it drops every comment the user added. Comments should end at the end of their own line, just as section headers do. After any write, comments should still be in the file, in their original places. People edit this file by hand and use comments to explain their settings.

Today `LogicalLines` joins any line that ends in a backslash onto the next one. Only a line whose first character is '[' is exempt, and that check looks at the untrimmed text. A comment like "; folder C:\" therefore absorbs the value line below it. `Parse` then skips the merged result as a comment, because it starts with ';'. The value is gone, and a later write makes the loss permanent. Separately, `Parse` discards every comment and `Serialize` writes only the header, the sections and the values. So any change made through the API strips out the user's notes.

For continuation, I need to look at the logical line after trimming leading spaces and tabs, and stop joining when it starts with '[' or ';'. That also covers indented comments and indented headers. I'll factor the leading trim into `TrimFront` so that `Trim` and the continuation code share it. I'll also strip any number of trailing '\r', not just one. Hex lists wrapped by the exporter must keep joining exactly as before.

To keep comments, a comment line can't attach to whatever comes before it, because most comments describe what comes next. I'll hold comment lines in a pending list. A value line takes the pending list as its own comments. Comments before the header line become leading comments. A section header splits the pending list at the last blank line. Comments above that blank line close the previous section as its trailing comments, or become file-level header comments if no section exists yet. Comments below the blank line belong to the new key. Pending comments at the end of the file go to the last key, or the header comments, or the leading comments if no header was seen. On output, each group is written back in its place, and header comments are followed by a blank line. I'll keep comment lines raw and untrimmed so indentation survives, but I don't keep blank lines exactly; the serializer's own layout decides those.

One ordering detail matters. The reference to the previous key's `trailingComments` has to be used before `AddKey` runs, because `emplace_back` can reallocate `m_keys`. The old check on `sawHeader` at the end is dead: no key can be added before the header. I'll drop it, so a file with nothing but comments still parses. `Value` gains a comments member, so its aggregate initializers need four fields.

While I'm restructuring, I'll pull the value-line parsing into `ParseValueLine` and the value writing into `AppendValue`. This keeps `Parse` and `Serialize` readable. `FindKey` and `FindValue` currently do linear `EqualsNoCase` scans. I'll replace them with maps from a lowercased name to an index, filled by `AddKey` and a new `AddValue`. Indices rather than pointers stay valid when the vectors grow. Names keep their original spelling. File reading and atomic saving move out of this file, since the registry layer now resolves links and takes a cross-process lock before writing. Those callers still need a look. Tests that touched `m_keys` directly will go through an accessor instead.

Tests should pin down several things. A comment ending in a backslash must keep the value below it, both through the public registry calls and after a write. Indented comments and a CRLF comment must stay single lines. A wrapped hex list must still join. Every comment group must come back in its place: leading, file-level, above a key, above a value, trailing a section, and a final comment with no newline. Parsing the serialized output again must give identical text.